The study saver's desktop entry has the product's name baked into the platform code. The file name "prepvant-study-saver.desktop" and the shown name "Prepvant Study Saver" are fixed inside the screen-saver installer. The program's name and title are also spelled out in other places, such as message box titles and the settings folder. So renaming or rebranding means hunting through low-level code. I want the installer to write whatever entry file name and shown name the program gives it, with the program's own values still producing exactly today's entry.

Today `DesktopScreenSavers` is built from three strings: the program folder, the search path and the user's data folder. Where the entry goes and what it says are decided inside the class. Its header comment says the entry is named "prepvant-study-saver.desktop" in the applications folder of the data folder. The existing test expects the text to begin with "[Desktop Entry]\nType=Application\nName=Prepvant Study Saver\n". `saver_desktop_entry` takes only the saver file, so the shown name can only be a literal inside it. `entry_path()` likewise has nothing to build the file name from except a constant.

The underlying problem is that knowledge of what the program is called lives in the platform layer. The same pattern shows up nearby: the settings store picks its own default folder and file header, the disk file system picks its cache folder, and the setup page passes "Prepvant" as a message box title. I want one place that knows the program's identity. The platform pieces should take those facts from their caller.

For the screen savers, I'll give the constructor a first argument: a small pair holding the entry's file name and its shown name. I'll keep it as a member so `install` and `entry_path` can use it. `saver_desktop_entry` gains a `name` parameter ahead of the saver file. I considered having the platform code read the program-name definitions directly, since that header is about to exist anyway. But then the installer would be tied to one product and a test could never show that the name really flows through. A setter or a defaulted argument would keep the old constant alive as a hidden fallback, which is what I'm trying to remove. A required constructor argument makes every caller decide.

The wiring in `make_services` then passes the program's saver entry file name and saver name alongside the existing folder, PATH and data-home arguments. The settings store and cache folder calls in that function take the program's folder name and settings header in the same spirit. The setup page's message boxes switch to the program title. Anything else constructing `DesktopScreenSavers` or calling `saver_desktop_entry` probably needs the same update and still needs a look.

Behaviour should otherwise stay put. Searching still takes the program folder first, then the path folders in order. A fresh data folder still gets its applications folder made. Installing twice still replaces the entry. The cases that cannot register still raise, and a missing saver file still reports 75. The only new variable is which file name and which shown name appear, so an odd caller-supplied name just lands as given.

In the tests I'll add a small helper that builds the installer from the program's own name values. Every existing case goes through it and its expectations stay literal. That pins that the program's values still yield "prepvant-study-saver.desktop" and "Prepvant Study Saver", so a rename of those values would be caught as a deliberate change. Then I'll add a case with a different entry, "other-saver.desktop" shown as "Other Saver", installed into the same fresh data folder. It checks that `entry_path()` points at that file under applications. It also checks that the written text starts with the usual header, "Name=Other Saver", and then "Comment=". That proves both the file name and the shown name come from the caller rather than from a constant.